The main window's Address and Toll pages are still blank placeholders. A signed-in user cannot see their phone book or their call history there. Both pages should show the signed-in account's own data: contacts grouped by type with a count per group, and the calls logged for that account. Choosing call on a contact should open the call panel with that number and dial it. The SIP engine also loads and initialises during startup, before the main window appears, which holds up the first paint. Calls should come up once the window is on screen. Switching accounts must keep each account's data separate.

Today `FlatPanelAddress` and `FlatPanelToll` are plain `QWidget` pointers filled by `NamedPanel`, so nothing draws from the account database. In `FormCreate` the engine is created, `engine_->Load()` is called synchronously, `sip_init` runs right away, and on auto-connect `RegisterSip()` is called before the window is shown. Loading the library on that path is what delays the first paint. If `Load` fails, `ReportSipEngineMissing` is called once there.

I will give the two members real types, `ContactsPanel` and `CallHistoryPanel`, and expose them through `contactsPanel()` and `historyPanel()` so tests can reach them. Both get the database after `OpenAccountDatabase`, and the contacts tree refreshes on first show. The engine will load in the background once the window is first exposed. A `loaded` signal goes to `EngineLoaded`, which calls `StartEngine` and then registers if `registerWhenLoaded_` was set during auto sign-in. `RegisterSip` also calls `StartEngine` first, so a manual sign-in that comes before the background load finishes still waits for the library. Because `StartEngine` can now run more than once, `engineMissingReported_` keeps the missing-library report to a single showing. I still need to check that `Load` and `sip_init` behave well when called again after a successful load.

The history panel keeps a query open on the database connection. Its rows have to be closed before `ADOConnection1` is destroyed, and before the database is reopened on an account switch. So the destructor can no longer be defaulted, and `MenuItem2Click` closes the query first. `ConnectContacts` wires the panel's call action to `CallContact`, and `ConnectCallHistory` does the equivalent wiring for the history panel. Tests should pin down four things: the fake engine's journal is empty after `FormCreate` and before `show`; registration still happens afterwards; the contact groups show their counts; and triggering call on a contact shows the call panel with the number filled in and dialled.